JSON that comes from outside, such as site responses or the saved defaults file, is parsed with no limit on how deep it nests or how long it is. Deeply nested or very large input should count as malformed, so nothing recursive ever walks unbounded input.

Right now `objectFrom` calls `Json::parse` directly in non-throwing mode and falls back to an empty object when the result is discarded or is not an object. `DefaultsFile::load` does its own `Json::parse` the same way. Neither bounds depth or size, so a hostile or corrupt document can nest arbitrarily deep. Code that later walks the value recursively, and the library's own handling of it, then runs unbounded. I will add one bounded entry point, `parseBounded`, that returns nothing for malformed, too deep or too long text. `objectFrom` and `DefaultsFile::load` will both go through it. The limits are `maximumDepth` (256) and `maximumTextBytes` (16 MiB). The hand-written recursive reader that uses `dictionary()`/`array()` gets its own depth counter and throws `Malformed` past the same limit.

I could pass a parser callback to enforce depth, but that ties the check to this library. A plain linear scan, `nestsWithin`, is simpler and can be reused. The scan ignores brackets inside strings, skips the character after a backslash so escaped quotes don't end a string, and never lets stray closers drive the depth below zero. Tests should pin down that exactly the maximum depth is accepted and one more is rejected. They should also cover a huge nesting, brackets and an escaped quote inside a string, text seven bytes past the size limit, and stray closers.